In the Controller test that checks the result text for each erase mode, the contents-only check puts the `if` and its `EXPECT_TRUE` on one line with no braces. This is easy to misread and easy to break later. It should use a braced block, matching the usual style, with no change in behaviour.

In TheResultSaysWhatTheModeUsedDidAndCountsAsTheListDoes, each case clicks buttonErase and pumps until the app is idle and the "Result" tab is showing. It then checks that the folder still exists exactly when c.contentsOnly is set. When it is set, a single-line, brace-less `if` also expects the folder to be empty. The logic is right. The problem is the form: the gtest macro sits as the body of an unbraced `if`. Gtest's EXPECT_* macros expand into a single statement, so this works. But someone adding a second assertion for the contents-only case could easily put it outside the condition by accident.

I'll wrap the body in braces on separate lines and leave the rest of the test alone. Each assertion keeps its place and order. Nothing else needs to change because of this. The test keeps checking the same things as before: the folder exists only in contents-only mode, and in that mode it is empty. Other unbraced `if` bodies in the file may be worth a look, but I'm not claiming any exist.